A WM_COMMAND/BN_CLICKED posted to a form for a button the program has disabled still runs the button's OnClick. The same happens with a checkbox's OnChange. An example is the login button while a connection is being made. Disabled controls should ignore such posted clicks, and once re-enabled they should respond normally. A regression test should cover both.

Right now the form's WM_COMMAND handling probably finds the child control from the lParam handle and passes the BN_CLICKED notification straight to it. The button then fires OnClick and the checkbox fires OnChange, and neither checks whether it is enabled. Windows does not send clicks to a disabled window from the mouse, but anything can post WM_COMMAND with a disabled control's handle. Queued messages that arrive after SetEnabled(false) also get through. So the guard has to live in our notification path, not depend on input filtering. I plan to check the control's enabled state where the command is dispatched to the child. That way every button-like control is covered in one place, instead of each OnClick/OnChange site checking separately. I still need to look at whether the dispatch is shared and whether the check should use our own enabled flag or IsWindowEnabled.

The test builds a form with a TButton and a TCheckBox, counts their handler calls, and disables both. It posts BN_CLICKED using GetDlgCtrlID of each handle and pumps messages for a short while. It expects zero calls. Then it re-enables both, posts again, and expects exactly one call each. That confirms the guard does not swallow legitimate notifications and that the checkbox path is included.